Errors of type ManifestError can't be passed directly as fmt arguments, so anything that quotes one inside a larger message has to call text() first and pass the result as a string. We want a ManifestError to format directly as its text, so that issue templates can carry the error itself (for example, the invalid-JSON row identity issue) instead of a copy of its string.

Today ManifestError::text() builds the string itself by switching on variant. A Json error with a nonzero line renders as "message at line L column C". A Context error renders as "code: message". Io and Invalid, and Json with line 0, fall through to the bare message. Any caller that embeds an error in a larger message gets a temporary std::string and then copies it again into the outer buffer. The row_identity_jsonl_invalid_json issue takes Text for exactly this reason.

I'll move the rendering into a fmt::formatter<tamrel::ManifestError> specialization. The header declares it with a trivial parse and an out-of-line format, so fmt/core.h is enough there. format writes into ctx.out() with format_to, and std::copy handles the plain-message case, so it needs <algorithm>. text() then becomes fmt::format("{}", *this), which keeps a single source for the wording. The alternative of having format call text() would bring the extra allocation back. The Json-with-line-0 case returns the plain message early today, and in the new switch it breaks out to the plain message instead. Tests should pin the output of all four variants, including Json with and without a line, and check that text() and "{}" produce the same string. They should also check the quoted issue message for invalid JSON lines now that it takes a ManifestError. Call sites that passed text() into that issue probably need updating to pass the error itself.